The alarm/window class still carries two small public accessors that nothing needs any more: a way to store an alarm time straight from a file without touching the switch, and a query for whether a save is due. They clutter the interface and invite misuse, so they should go.

The class offers setAlarm, which validates the text and either arms the alarm at its time or puts the switch in error. Next to it sits setAlarmTime, which writes alarmTime_ directly and bypasses that logic. Its comment says it was kept for reading a stored file. There is also saveDue, which only reports chg1_, the flag that markSaveDue sets for saving at the next minute change. As far as I can tell neither has a remaining caller. Loading probably goes through setAlarm now, and the save check probably reads chg1_ internally or uses changed(). Keeping a setter that skips validation makes it easy to leave the alarm time and the switch state out of step, so I want it gone rather than documented.

I am deleting both declarations. That is all, since both are inline. markSaveDue, changed() and the rest of the class stay as they are. Before removing anything I still need to search the project for uses of setAlarmTime and saveDue and move any caller to setAlarm or the internal flag. The build is the real check here. If there is a load test, it should confirm that a stored alarm still restores its time and switch state through setAlarm.